When a window has only just appeared, the code that identifies which known icon a window's picture shows sometimes reports no match, because the picture has not been painted yet. It should keep checking for a short while before giving up, so that freshly shown windows and message boxes are recognised reliably and not reported as unknown.

Right now WhichIcon makes one pass over the candidates. It measures IconDistance against each non-null HICON, keeps the closest one, and returns its index only if that distance is under 12.0; otherwise it returns -1. The 12.0 threshold is sound, since a real match differs by little more than anti-aliasing and a wrong picture differs widely. The trouble is that a single sample, taken right after a window appears, can catch a control that has not drawn yet. That reads as a mismatch, and the caller gets -1 even though the right icon shows up a moment later.

I'll wrap the pass in a polling loop. Each round recomputes the best candidate and returns it as soon as the distance drops under 12.0. If not, it sleeps kPollMs and tries again until Expired(start, 3000) reports that about three seconds have passed since the GetTickCount start, and only then returns -1. I'm keeping the threshold rather than loosening it, because accepting a worse match would risk picking the wrong icon. The cost is that a genuine no-match now takes the full timeout. Tests should pin down two things: a control that paints late is still identified, and a real mismatch returns -1 after the timeout and not forever.